When the capture device is missing, the spectrum area stays blank or frozen. This happens when there is no sound server, when the configured device lies beyond the list, or when a monitor device is unplugged. A user cannot tell this from silence. The window should say in the spectrum area that nothing is being recorded. That text should disappear once a working device delivers data again, and it should appear again on any later loss.

Today the hot-plug test checks what happens when the null sink's monitor goes away. The trace logs the device as gone, the channel stops, the squelch bar's SelEnd drops to 0, and PTT is released after the hang. After the sink is reloaded, capture keys again. Nothing checks what the spectrum area shows in between. I want the paint box to carry a line of text while there is no capture. The test needs a way to detect that text without depending on the font, so I count non-background pixels in the columns at x = 10 + 6i above y 95. Bars are never drawn there. I treat at least 3 such pixels as text. For the other direction, I check that the canvas equals the spectrum back buffer exactly, which means no overlay is drawn on top.

In this test I assert the text right after the loss, and the spectrum-only state after the device comes back and keys. The edge case I care about is a second loss, because clearing the state once must not disarm it. So I unload the module again and wait until ") gone (" appears twice in the trace. Then I expect the text again, and I reload the module so the final unload and the INI check still work. The same checks belong in the no-server and beyond-the-list setup tests.